Reading a variable asks the map scene for the current map even when the id is not a self variable, and that lookup needs no map. Text with many value codes does one read per code, so it pays this cost repeatedly. Only self-variable reads should need the map.

Today `GetVariable` returns 0 for ids from 1000000000 up. For every smaller id it calls `TakeMap` before branching on the range. `TakeMap` clears `mapOverride` and returns either the override or `Characters().CurrentMap()`. Only the self-variable branch (ids 1000000 through 1499999) uses that map. Plain ids below 1000000 return themselves, and the other ranges ignore it. Yet each of those reads still reaches into the map scene, and text rendering reads once per value code.

Skipping `TakeMap` outright would leave a pending override alive, so it would leak into some later, unrelated read. Instead I add a small `SpendMap` that only resets `mapOverride` to -1. It runs for ids outside the self range, and `TakeMap` moves inside the self branch. A test should pin down three things. After a non-self read, the override is cleared. A self read still honours the override. Ids from 1000000000 up still return before either helper runs.